The first video access unit is written with a DTS of 0 while its PTS is already at the running clock, so the decode timestamps jump from 0 to the real timeline at the start of every stream. The first access unit should instead be decoded one NTSC frame before it is shown, so DTS rises smoothly from the start.

In `video_write` the DTS of each packet is simply `prev_pts`, the PTS of the previous access unit. That is right from the second unit on. For the first unit, though, `prev_pts` still holds its initial 0, so the DTS is 0 whatever the PTS is. Against a PTS of several million ticks, that is a large backwards gap. I want the first DTS to be one frame earlier, 3003 ticks at 90 kHz, and masked with `PTS_MASK_33` so that a PTS below 3003 wraps near the top of the 33-bit range instead of going negative.

I could seed `prev_pts` with `pts - 3003` on the first call, but `prev_pts` also drives the step check and its "PTS ERROR, last(...)" message. I want that first step still measured from 0, so I keep `prev_pts` as it is and add a separate `have_prev_pts` flag that picks the lead-in only for the first unit. Tests need to pin down several cases: the first DTS is PTS minus 3003; a small first PTS gives the masked wrap; the second DTS equals the first PTS; the error text for a huge first PTS is unchanged. A dropped empty unit should probably not count as the first, which also needs a check.